The calculator model keeps its own flags for "is this a drill-core calculation" and "does it use an approximate reference plane" alongside the selected calculation number. These flags are only updated on selection, so they can drift from the number, and a copied model has to carry them along by hand. The code that passes the stereo plot its window choices and caption is also written out twice. I want the model's answers to follow directly from the selected calculation. I want both plot updates to give identical options and caption, so they cannot quietly diverge.

Today SelectCalculation sets coreCalculation_ and approxRefPlane_ inside the core and non-core branches. CoreCalculation() and ApproxRefPlane() just read those members. The only real use inside this function is the check that, when moving from a fixed-reference-plane calculation into an approximate-reference-plane one, restores the user's choice from the options. That check goes through a file-local UsesFixedReferencePlane, which looks up FindCalculation(n) and tolerates a null result. Separately, both SelectCalculation and UpdatePlotWindow build the same four-element array from windowPanels[0], windowPanels[1], windowCFrame and windowDFrame visibility. Both then pass the plot a caption with its first "&&" collapsed by a local PlotCaption.

The cached flags are pure functions of the calculation number, so I drop them. CoreCalculation() becomes IsCoreCalculation(calculation_), and the ApproxRefPlane() accessor goes. Anything that called it probably wants IsApproxRefPlaneCalculation(Calculation()), and I still need to find those callers. Without the extra members the copy constructor has less to do by hand. With the links held in links_, the header can default it. In the branch I call IsApproxRefPlaneCalculation(n) and CalculationAt(previous).UsesFixedReferencePlane() directly. One edge case: the old helper returned false for an unknown number. I need to confirm CalculationAt is well defined for every value previous can hold, including the first selection. I also reach the plot through plot() rather than plot_, since the sink now lives in links_.

For the duplicated plot code I fold the array and the SetStereoOptions call into one local ShowStereoOptions(plot, controls, n). Each caller then states only its own condition: SelectCalculation when the plot is showing, and UpdatePlotWindow after setting the notation. For the caption I use a shared DisplayCaption instead of the local PlotCaption. I still need to check that it changes only the first "&&" to "&", as PlotCaption did, and does not strip other ampersands, or plot titles will change.

Tests should pin down three things. First, CoreCalculation() agrees with IsCoreCalculation for every calculation, including on a copied model. Second, switching from a fixed-plane calculation to an approximate-plane one still restores the option-based choice, while switching from other calculations leaves it alone. Third, SelectCalculation and UpdatePlotWindow give a recording PlotSink the same used-window array and the same caption, with "&&" shown once as "&".